Menus drawn by our custom style ignore checkable items. In a menu of choices, such as a language or theme picker, the selected entry shows no mark, so users cannot tell which one is active. Items that carry a second, right-aligned column (a shortcut or a time) also look off. The menu is sized with no room between the label and that column, so they can crowd together. When the two columns use different scripts, for example an English name beside a Hindi time, they do not line up on a common baseline. The selected choice should be marked clearly, and the columns should be spaced and aligned properly.

At present `HudStyle::drawControl` lays a menu item out as a text rectangle from the icon offset to `r.right() - 18`. It draws the label left-aligned in it. When the label holds a tab, it draws the part after the tab right-aligned in the same rectangle. Both are vertically centred on their own. Nothing draws `m->checked`, so a checkable action looks the same whether it is on or off. `sizeFromContents` for menu items returns `8 + icon + size.width() + 18`. It reserves nothing for a mark and nothing for a gap before a shortcut column, so the widest label and its shortcut can end up touching.

For the mark, I want a fixed column on the right, reserved only when `menuHasCheckableItems` is set. That way plain menus keep their current width. I also want it only when the widget really is a `QMenu`. Combo-box popups reuse the menu item option and also set checkable state, and a check column there would take space in a drop-down list that already shows its selection. A small helper returning 26 or 0 keeps drawing and sizing in agreement. That matters, because if the two ever drifted, text would be clipped. Inside that column I draw the existing "check" icon at 18 px, using `th.primary` when enabled and a 38% `onSurface` when disabled. I draw it only when the item is checkable and checked. The text rectangle then shrinks by the column width, so the shortcut sits to the left of the mark and not under it.

For spacing, `reservedShortcutWidth > 0` shows that some item in the menu has a second column. When it does, I add 24 px to the width so the text and the column keep a visible gap. Menus without shortcuts stay as wide as before.

The baseline problem comes from drawing each string with `AlignVCenter`. Fonts that fall back to another script have different ascent and height. Centring each line box therefore puts the baselines at different heights. Rather than measuring glyph bounds, I use `QTextLayout` to lay out each string with `m->font` on the painter's device. I take `ascent - height/2`, which is the baseline's offset below the line centre, for each one. I then shift the shortcut by the difference between the two. The label must be measured without its mnemonic ampersands, so I collapse `&&` to a literal `&` and drop single `&`. An empty label yields a shift of zero, which keeps today's behaviour.

Tests should check three things. A checked action in a `QMenu` gets the mark and the wider size hint, while a combo-box popup gets neither. The size hint grows only when a shortcut column exists. A Latin label beside a Devanagari shortcut ends up on the same baseline, within rounding. It is probably also worth checking that "&&" labels measure the same as their plain text.